The counts module has no way to build the queries behind its printed reports. These are the count sheets for an item range and a factor range, the lists of products counted and not counted, and the difference report in its seven orderings. Users need these reports to carry out and reconcile a physical inventory count. Without the queries, the report screens cannot fetch their rows from the stored procedure the way the module's other screens already do.

This file already builds the stored-procedure calls for the count screens. Each one is the shared getProc prefix followed by an @OPCION letter or code and its parameters, formatted through sqlNum and sqlText, as headerSql and listSql do. The report options are missing. They are 'A' for the sheets (item range plus @FACINICIAL and @FACFINAL), '14' for the products counted, 'E' for those not counted, and the difference options. I add one builder per report in the same style and declare each in the header with a short comment naming its option. I also keep the argument spacing, including the odd " ,@FACFINAL", so the SQL text stays what the procedure expects.

The differences report needs the most care. Orders 1 to 5 all go to option 'F' with @ORDER. Order 6 is 'K' and takes no item range. Order 7 is 'L' with the range. @TIPO is the sum of the kinds ticked. I put it in one function keyed on order rather than three callers each picking an option, so the dialog passes through its selection. Any order outside 1 to 7 returns an empty string, and the caller probably needs to treat that as "nothing to print".

The test helpers gain takeBoxes, previewed and savePdf so tests can check message boxes and the shown report preview. Tests should pin the exact text sent for each report. That means 'K' without @ARTINICIAL, 'F' carrying the chosen @ORDER, 'L' with the range, and the factor bounds formatted as numbers.